When the game data is missing at start-up, including the title image, loading should fail cleanly. It should report the usual image data loading error ("画像データ読み込みエラー") and end the program, and it should never show a title. Today this case is not pinned down, so a missing title image might lead to a blank title window or some other unclear state. It should behave the same way as other missing images.

The start-up test already covers two cases. A second instance is refused with the "already running" message. With the title image present but other data missing, Form_Load throws ProgramEnded after showing the title and reporting "画像データ読み込みエラー". What it does not cover is the state right after ClearGameState, when not even Title.jpg exists. Form_Load probably tries to load and paint the title before anything else, so a missing title file is the first thing that can go wrong. That failure should go through the same error path as any other image: report the loading error and end the program. It should not paint a null image or open an empty title window. If the current start-up code draws the title without checking that it loaded, that check still needs adding in Form_Load.

For the test, I call Form_Load once more straight after ClearGameState. I expect ProgramEnded and expect messages.shownTitle to stay null, which proves no title was shown. That extra failure adds one more "画像データ読み込みエラー" to the expected message list. The later successful run must then expect three messages in total instead of two, because the message log accumulates across calls. The rest of the scenario stays as it is: writing Title.jpg, the second failure, and the queued click in the main loop.